When saving the airport file fails, Form1T pops up a modal QMessageBox warning directly. Automated tests can't intercept that dialog, so they would block or can't check the text. The failure message should go through a replaceable hook, like the file dialog already does, so tests can capture it while users still see the same "CV612" warning.

Right now mnuFileSave_Click in Form1T calls QMessageBox::warning itself when WriteAirportFile returns a result that is not ok. This file already has a swappable AirportFileDialog: a function-local static std::function that holds a default lambda and is returned by reference, so tests can reassign it. The save-failure message has no such seam. I'll add a matching AirportFileMessage accessor. Its default lambda shows QMessageBox::warning with the same "CV612" title, so users see no change. I'm mirroring the existing pattern instead of adding a member hook on Form1T because the open and save paths both live here, and a free accessor works without a window instance. The AirportFileMessageFn type and its declaration probably belong in the header beside AirportFileDialogFn, which still needs a look.

Form1T then drops its QMessageBox include and calls AirportFileMessage()(this, text). The text stays the same: "The airport file could not be saved." followed by the error from r.error. A test should replace the hook, force the write to fail, and assert that exactly one message arrives with that prefix and the error text. It should also check that the hook is not called when the save succeeds.